Function bodies with loops and IF blocks run slower than they should when the interpreter's caches are on. On every pass, each line's control word is worked out again from its text, every IF condition is re-read from scratch, and every NEXT searches the running frame and then the public table by name. These should be remembered per line, as other statements already are, with results exactly as they are today, and unchanged behaviour when caches are off. Also, a statement that fails partway must not leave a partial outcome that could end or return from the function.

Today the body loop in `Call` does its control-line work from raw text on every line of every pass. The trace guard calls `IsControlLine`, `RunControlLine` calls `ControlOf` again, the IF branch hands the trimmed text after "IF " to `EvaluateCondition` with nothing kept, and `NextPass` walks `TopFrame()` and then `publics()` comparing names. Only non-control statements get a remembered `LineDispatch`, through `Dispatch(i)`, and only after the control check. In a tight FOR/NEXT loop the control lines themselves are the hot path, and none of their work is kept.

I want one per-line record that covers both kinds of line. `LineDispatch` gains a `Control` field and a `ConditionMemo`, so the function's existing `dispatch` vector carries them. `ControlOf` leaves this file for a shared `control_line.h`, along with a word-length helper so I stop hard-coding the 3, 4 and 5 offsets. The new `Line(i)` returns the remembered entry when caches are on, setting `control` right after `DispatchLine` fills it, probably because `DispatchLine` knows nothing of control words. When caches are off it returns a fresh `unremembered_` holding only the control word and `known` false, and full dispatch then happens just before the statement runs. That keeps the caches-off path close to what it is now and lets a skipped line inside a false IF avoid dispatch. A control line does get run through `DispatchLine` once when caching, which costs little.

For IF, I pass the line's `ConditionMemo` to an overload of `EvaluateCondition` when caching. That overload needs checking in the condition code. It must remember the parsed form, not the value, since the condition changes between passes. For NEXT, I remember the stepped variable's `RememberedPlace` in `line.memo.place`. That means adding `Remembered` and `PlaceOf` to `VariableStore`, and `AssignedVariable` is rewritten on top of them so the shape check lives in one place. I could reuse `AssignedVariable` for NEXT directly, but its rule is "first match in the frame, else in publics", while NEXT steps every match in the first list that has any. So I only record a place when exactly one record matched. With two same-named locals, or any other duplicate, the slow path runs every time. The place is valid only while both list shapes are unchanged. That also covers the case where the match was public and the frame later gains a local of that name, because the frame's shape moves and the stored place is thrown out. The step logic moves into `Advance` so both paths share it unchanged, including the early returns for `loopLine == 0` and for a value that no longer reads as a number.

Separately, the outcome of a failed statement is shaky. `out` is assigned inside `Attempt`, and the compiler may build the result straight into `out`, so a throw partway could leave `Exit` or `Return` set. I reset `out` to `{}` whenever `Attempt` reports failure, which relies on `Attempt` returning whether the work succeeded.

The trace condition should behave as before, now reading `line.control`, and still passes the raw text `lines[i]`.

Tests should check that caches on and off give the same output for nested loops, IF conditions whose truth changes across passes, NEXT on a public loop variable, NEXT with two locals of the same name, and a local shadowing a public mid-loop. Trace output should also be unchanged. Finally, a statement that throws while building a return or exit outcome must simply move on to the next line.